Each importer test sets its reader settings with the same four-line ritual: copy the model's settings, change a field or two, write them back. This boilerplate is repeated across many test files, which makes the tests noisy and easy to get subtly wrong. Each test should state its settings in one short, uniform call.

In the NumberTexts test, each engine pass opens a scoped block. It copies `imp.model().settings()` into an `ImpReaderSettings`, sets `FileType` to `ftExcel` and `Engine` to the engine under test, then calls `SetReaderSettings`. The workbook-format, file-kind and data-style tests repeat the same shape. I'll switch this file to the shared `readWith(imp, lambda)` helper from `ReaderImporterUtil.h`. The lambda gets the settings by reference and only names the fields it changes, so copying the settings and writing them back happens in one place instead of in every test.

Most of the sibling tests get the same conversion, so the include goes in next to the other test utilities. Behaviour must not change: the same settings have to be applied before `OpenFile`, per engine. The existing assertions on `prsOk` and `SelectSheet(0)` for both `eeXlsRW` and `eeCx` already check that nothing regressed, so no new test is needed here.